The husk store is slow on its hottest paths. Almost every lookup happens around newly placed blocks in fresh space, where no husk exists, yet each one still hashes and probes the index. Adding a husk copies its cell columns into a string just to deduplicate them through a node-based map. Both paths should get cheaper without changing results, and the memory report should stay accurate.

Right now `find` gives up early only when nothing is live or the coordinates don't fit. Every other query hashes the packed key and walks the index, even though nearly all queries land in space that never held a husk. In `add`, `contentIds_` is an `unordered_map<std::string, uint32_t>`, so each add builds a string from the bytes of `CellColumns` and hashes it. I plan a coarse presence bitmap over regions of 8×8×8 blocks, hashed down to 2^21 bits. It gets allocated on the first husk, a bit is set in `add`, and `find` checks `mayHold` before probing. Hash collisions only produce false positives, and bits stay set after `take`, so the answer never becomes wrong. Because it is allocated lazily, an empty store pays nothing. I choose this over a second hash set because one bit per region is cheap to test and fixed in size.

For interning I replace the map with an open-addressed table of `int32_t` ids, sized `2 * kContentLimit` so it is at most half full. It hashes the raw words and confirms a match with `memcmp` against `contents_`. The limit case returns `kContentLimit`, and `add` treats that as a refusal. `clear` has to release both vectors, and `bytes()` has to count them. Tests should confirm that lookups are unchanged after add, take and clear, that identical cells share an id, and that add refuses once the content limit is reached.